Several sample-course generator steps each carry their own private copy of the same small helper that encodes a QImage to PNG bytes through a QBuffer. The test support code has the same problem with JPEG/PNG encoding of solid-colour pictures. This duplication is easy to drift and clutters each file. The generator should have one shared way to get PNG bytes, alongside its existing JPEG and BMP encoders. The tests should likewise share a single helper.

In this file, the list-skin step defines an anonymous-namespace png() function. It opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. It uses this to write the status marks img_w.png and img_hr.png, and each button's _in/_out face. JPEG faces already go through samplecourse::toJpeg, which sits in the generator's shared code next to toBmp and an internal encode helper. The question check-mark step and the navigation-pictures step hold identical png() copies. Since toJpeg and toBmp already wrap encode, the natural fix is a sibling toPng that calls encode with "PNG" and quality -1. I declare it in the generator header next to toJpeg and toBmp. I don't introduce a new utility elsewhere. Once every png() call becomes samplecourse::toPng, the QBuffer include goes away here and in the other two generator files.

The test helpers get the same treatment. A shared encodeImage and solidPicture live in the test support code, so the QBuffer include is added there. The picture, jpeg and solidPng helpers, and the truncated-JPEG builder, call into them. The JPEG helper passes quality 95 as before. The other helpers keep the default quality, -1. Nothing changes in output, provided encode saves with the given format and quality the same way the old code did. That still needs a quick look in the encode helper. A useful check is that the generated PNGs are byte-identical, or at least decode to the same pixels, including the transparent ground of the status marks.